Importing contacts from a CSV file only works when the header row uses column names Zarn already knows. Files from other programs, such as a German export with "Familienname;Rufname", import nothing. Users need to choose which column is which. That choice should be remembered for the next file with the same header. It lives in the user's settings, so it must be sealed when the folder is protected, and unreadable and unchangeable while the folder is locked.

Today the import question offers Contacts, Tasks and Memos, and the CSV path relies on the header alone. I am adding a fourth choice, importing contacts while choosing the columns. The chosen mapping is kept in config.dat as a quoted line below the flags line, under the kind "csv-columns" with a key for the header, through keepChoice and keptChoice on UserProfile. Two things matter here. Saving the flags, which happens at every log-off, must not drop those lines. And the kept choices must go through the same sealing as the rest of the file. A separate plain file would be simpler, but it would leak column names, and those can include words from the user's data, when the folder is protected.

This test pins down the protected case. After protectFolder, keeping a choice leaves config.dat sealed, and neither "csv-columns" nor the value's word shows in the raw bytes. The choice reads back, survives saveSettings, and idleMinutes of 15 is kept. Once the folder is locked, keptChoice returns nothing. keepChoice fails, and the file's bytes stay exactly as they were. After unlocking, the original choice is back and the refused one never landed. The settings-file tests separately cover replacing a key, forgetting one with an empty value, skipping damaged lines, trimming to kMaxKeptChoices, and refusing quotes or line breaks.